Several test fixtures each build their own fake converter programs by hand. Each one creates the per-user bin directory under the test home, writes a shell script there and sets its permissions. The same handful of lines is copied across fixtures, so the stubs can drift apart. Fixtures should get a stub program, with optional custom script text, through one shared test helper.

Right now SlowPeers builds home_/.Quorvane/bin with fs::create_directories. It writes a trivial "#!/bin/sh" pandoc script and a gated ffmpeg script that touches ffmpeg-started and then polls for gate(). It then sets owner_all permissions on each file. NulPaths repeats the pandoc part word for word. I want a single helper in qv::test, next to write_file. It takes the home path, a program name and an optional script body that defaults to the bare shebang. It creates the directory, writes the file, makes it executable and returns the bin directory. SlowPeers still needs that bin path to prepend to PATH, so the helper has to return it.

The ffmpeg body has to stay exactly the same, including the quoting around the ffmpeg-started marker and the gate() path, because the test depends on that handshake. The helper's defaults have to match the old behaviour. That means the same directory layout, owner_all permissions, and a directory that can already exist before the second stub is installed. The existing tests exercising both fixtures should still pass unchanged. Any other fixtures that build the same stubs by hand probably need a look as well.